The stereo WAV writer depends on libsndfile, and its output may differ from one system or library build to the next. Renders should produce byte-identical WAV files everywhere, both Float32 and Pcm24, so output can be compared and trusted across platforms.

Today WavWriter holds an SNDFILE handle and a float interleaving buffer, and it hands the header and sample encoding to libsndfile. That means the exact bytes written, including header layout and how 24-bit conversion rounds, depend on the library build. Keeping libsndfile means trusting each build, so I would rather write the RIFF/WAVE header and the little-endian samples myself with std::FILE. I keep sampleRate_ and format_ for the header, count frames_ so the data size can be filled in, and encode into a byte buffer, bytes_, instead of floats. writeHeader() can be called once at open and again at close to patch the sizes.

Edge cases: clipping beyond full scale for Pcm24 must stay, fwrite and fseek failures must set error_ and make close() return false, and the size fields must hold up for long renders. The build probably drops the libsndfile link, which still needs a look. Tests should pin exact header bytes and the clipped 24-bit values.